In the follow-number box, typing a wrong text gets refused, but the refusal does not say which part of the text is at fault. It should quote the first item that is not a number, or the whole text when each item is a number but the whole is still bad. An empty or blank-only entry should keep "应该输入数字!". Text typed in a Chinese input method's full-width forms should be quoted in its ASCII twins. A full-width point, as in "１．２", should be read like "1.2".

FollowInputValid reads the typed text through TypedNumbers. That already folds full-width digits, "，", "、", the signs and the ideographic space. In a list it leaves "．" as typed, so "１．２" is refused even though it only means "1.2". The refusal also gives no clue what went wrong. The other windows now read letters and the rest of the full-width block as their twins, and NotNumberTip builds "“item”不是数字：…" with a 20-character cut. I'll reuse that for a FollowRefusal declared next to FollowInputValid, with the tail "号码只能是数字，用逗号分开！". That keeps the wording the same across boxes instead of writing a local message.

The quoted name must be the folded text. "１\u3000２" is quoted as "1 2", "０３；１２" as "03;12", and "１ｅ１ｘ" as "1e1x". "《" stays as typed, so "３，《５" names "《5", and "。" stays in "1。2". Items are scanned in typed order: "3,a,1 2" names "a", not "1 2". When every item parses but the list does not, as with "1,-2", the whole text is named. "7,12345678901234567890123x" is cut to 20 characters plus "…". The message promises no 1–33 range, because numbers outside it are still taken. The test should assert each case is refused, then compare the exact message, and should also flip the expectation for "１．２" to accepted.